flowsift can drop short or sparse flows, but it cannot leave out packets from before a given time. Captures whose early packets carry bad or irrelevant timestamps then pollute the outputs. I want a `--timestamp-floor` option that drops packets captured at or before a given time. It should accept a date, a UTC date-time or Unix seconds, and it should appear in the usage line and the option summary.

Output file names also slip through too easily today. An output named "-", a dashed name that is really a mistyped option, or a sixth file name is taken silently. Each of these should be refused with a message that says why.

Today the parser treats options in three separate ways. `kBoolOptions` is a table for the switches. The two numeric minimums are hard-wired by name, through `kPacketsName` and `kDurationName`, in `ParseOptions`, `OwnOptionSpelling` and `OptionSummary`. `OptionSummary` builds a temporary vector of entries, sorts it by name and only then prints. A fourth kind of value, a time, would add a fourth path through each of those places. I would rather have one `OptionSpec` table that every reader shares. Each entry holds the name, the kind word (empty for a switch), the help text, a setter that parses the text into `Options` and returns a `LiteralError`, and a function that gives the default text, empty when there is no default worth showing. `ParseBoolText` then returns a `LiteralError` like the other literal parsers, so the switch setters fit the same signature. The table is written in name order, so the summary just walks it and the sort goes away. That order has to be kept by hand from now on.

In the parse loop, a switch without "=" gets the value "true" before the step that takes the next argument. That keeps the rule that "-name file" leaves the file a file. Without "=", a valued option still takes the next argument whatever it looks like, so "-5" still works. When a setter fails, a switch keeps its existing message: "invalid boolean value … for -name: parse error". The other options go through `InvalidValue` with the error the setter returned, so a range error and a syntax error stay distinct.

The timestamp floor parses with `ParseTimeLiteral` into `o.timestamp_floor`. `Options` needs that field, and the packet filtering has to honour it. That lives outside this file and still needs to be done and checked. Per the literal tests, dates before 1970 and instants past what 64-bit nanoseconds hold (in April 2262) are range errors. Offsets other than Z are syntax errors. Its default text comes from `core::TimeText`. I expect that returns empty for a zero floor, so nothing is shown, but I need to confirm it.

For the file names, I am moving the trailing-argument check into `RefusedFileName`. `ParseOptions` now records whether "--" ended the options. Index 0, the capture path, may still be anything. From index 1 on, the checks run in this order. An own option spelling is refused first, even after "--", as before. Next, "-" is refused because it means standard input only as `<pcap>`; the message points to /dev/stdout for output. Then a name starting with "-" is refused unless "--" came first. Finally, index 5 is refused as the sixth name. Because these are no longer only misplaced flags, the status becomes `ParseStatus::kRefused`. Whatever switches on `kMisplaced`, probably the main program, has to be updated to the new name.

The usage line gains "[--timestamp-floor T]". The summary entry reads "-timestamp-floor time" with its help text, and it shows a default when one is set.

The tests should pin down several things. Parsing of dates, date-times and Unix seconds, including the range boundaries. The floor default carrying through when the option is absent. Every refusal reason together with its message text. "-x" being accepted as an output name only after "--", and five file names being accepted where six are not. The old cases that used "-" or "-x" as output names now need rewriting, since those inputs are refused. The summary should come out in name order with the new entry, and a switch given "=false" or a bad boolean should behave as before.